The SoundCloud API test file is out of step with the formatting the rest of the codebase follows. Calls to HttpClient::get and the session manager's get wrap their lambda arguments differently from the other test and source files. The code should be reformatted to the shared style so every file reads the same and formatter runs produce no stray churn.

In settle(), the call to platform::HttpClient::get opens its lambda body on a new line and closes it on its own line. In the stale-token test, SoundCloudAPI::shared().sessionManager().get() breaks right after the opening parenthesis and indents every argument four columns. Other files in this round get the same treatment: short lambdas collapse onto one line, continuation arguments mostly align under the first one though some calls break after the opening parenthesis, and long lines wrap at the wider column limit. This file should match.

The fix is formatting only. The settle lambda becomes a one-line body aligned under the URL argument. The session get call gets its arguments aligned after the opening parenthesis, and the headers list stays last. No behaviour changes, so I don't need a new test. The existing QTRY_VERIFY(done) checks, and the later collection of authorizations, should still pass unchanged. I should confirm the formatter leaves the file stable on a second run.